If the correlation threshold slider or the lookup-zone mode changes while a correlation search is still running, the search finishes with the old settings. It then shows and stores scores that no longer match the controls. A change made mid-search should restart the search with the current threshold and zone.

Today on_correlationThreshold_valueChanged restarts the correlation only when correlationShown is true, and that is only once a result is on screen. While a search is still under way the flag is false, so a slider move is ignored and the pending task answers for the previous threshold. on_correlationMode_currentIndexChanged clears correlationScores and resets correlationShown, but it does nothing to a running task. That task's scores would then be kept for a zone they were not computed for. I plan a small helper, correlationRunning(), that treats a search as running when stage is 4 and currentTask holds a task. Since every other task lowers the stage, that pair should identify a correlation in flight. Both slots restart through startCorrelation with the view's current selection when it returns true. When nothing is running, a mode change still only forgets the scores.

The helper needs a declaration in the window header. A test should request a correlation, switch the mode and move the slider before it finishes, and then wait for idle. The view's blocks and the stored scores should then equal a fresh SameAttributes correlation at 0.2, and the stored scores should hold 3000 - 10 + 1 entries. The existing check that a later mode change clears scores moves to the next index.